Before a dialog has ever been shown, the dialog view cannot tell how large the window manager's frame around it will be. Window rectangles it reports, and placement based on them, can then be off by the frame size. Under X11 the real frame should be known ahead of time, with a short wait at most, so dialogs can be sized and placed correctly from the first one.

Today the window rect comes from GetScreenRect, and the toolkit only learns the frame once a window is mapped. So the first dialog's outer size is probably wrong until it appears. The header already holds one X11 helper, RaiseWindowByTitle. I am declaring a second one next to it, which fills a left/right/top/bottom struct through _NET_REQUEST_FRAME_EXTENTS. The other way, guessing fixed frame sizes, would fail across window managers. The function returns false and leaves the extents at zero when there is no display, when the manager does not list the request in _NET_SUPPORTED, or when it does not answer within timeoutMs. Callers can then carry on with a zero frame and never block longer than timeoutMs.

The query uses an unmapped probe window that is a dialog type and fixed in size. A resizable window could get a deeper frame, so the fixed size keeps the probe framed like a real dialog. The dialog view caches the result once. After the dialog is shown it uses GetSize minus GetClientSize instead. A test should pin down that the extents are zero on every false path, and that the timeout is honoured when no answer comes.